The emulated programmer's driver reads its configuration from the process environment. The device, the state file and the other emulator settings come from environment variables, and so do the failure-injection lists in TAMRO18_EMULATOR_FAIL_WRITE and TAMRO18_EMULATOR_FAIL_READ. As a result, tests have to set and restore global variables, and a caller cannot simply pass settings in. The emulator driver should take everything it needs from the options the caller supplies, including which writes and reads fail. Behaviour then depends only on those options, and tests can state their setup directly, without touching the environment.

Today the EmulatorDriver constructor takes an emu::Options. Its failWrites_ and failReads_ sets are filled by a file-local Positions helper. That helper calls getenv on the two FAIL variables and parses the result with strtol, keeping only positive values and skipping any other text. The no-argument MakeEmulatorDriver falls back to emu::Options::FromEnvironment. The test for failure paths therefore needs a ScopedVariable helper to set and restore TAMRO18_EMULATOR_STATE and the FAIL variables. That is fragile global state, and it hides the setup.

I plan to make the constructor and the single MakeEmulatorDriver take a const DriverOptions&. The emulator options come from options.emulator, and the two sets come straight from failingWrites and failingReads. Positions and the cstdlib include are then no longer needed, and the class comment should point to the option fields instead of the variables. An alternative is to keep an environment-reading overload beside the new one, but that would keep two sources of truth. DriverOptions already carries the timeout and is passed to MakeDriver, so it is the natural place for these settings. The sets keep their existing meaning: positions count from 1, and a failed write sends nothing while a failed read loses the reply.

Callers that used MakeEmulatorDriver() or passed an emu::Options directly have to change, and the header declarations need updating to match. FromEnvironment should go from emu::Options. The daemon, the test fakes and the stream drivers' environment timeout also rely on the environment, so they need a look. Whatever dispatches the emulator setting in MakeDriver should probably forward its options. The tests should pin down several things: write 2 fails and reads 3 and 5 fail, the driver carries on afterwards, a second Open returns -1, and the timing-model test still paces replies when the emu::Options is wrapped in DriverOptions.